ksvctl carries on as if nothing happened when standard output cannot be written, for example on a full disk. A one-shot command such as identify can still report success. A monitor run keeps polling for all its passes with nowhere to write. A failed write to standard output should count as a failure. It should produce one clear sentence on standard error and exit code 3, and monitor should stop as soon as its output fails.

Today a write error on standard output is probably lost: whatever stream the tool prints through just sets an error state that nobody checks. So identify finishes normally and monitor loops through every pass. The cause is that nothing checks the output for errors after writing or flushing. I need a check both at the end of a command and after each monitor pass, because waiting for the end would leave a long monitor run working into the void. On a failed write or flush the tool should print "ksvctl: cannot write to standard output: " followed by the system's error text and a newline, then exit with code 3, which is the code the test expects for this failure. Other paths, such as trace-file errors, still need a look to confirm their wording stays the same.

The test points the process's standard output at /dev/full, where every write fails with ENOSPC. It runs the check twice. One run is identify. The other is monitor with 1000 passes at an interval of 20, which would run far longer than the 15-second wait if it did not stop early. Each run must end normally, with exit code 3, and print exactly that one line with strerror(ENOSPC) on standard error. That needs cerrno and cstring.